The service-pages test file does not match the project's formatting conventions. Its includes are out of order: QXUIScreens.h sits at the end of the quoted group, VLMAccountScreens.h is in the wrong place, and QVariantAnimation comes before QScrollArea. Two lines that create and cast the About and Member Rules screens also run past the column limit. The file should be brought into line with the formatter so a format check passes cleanly, with no change in behaviour.

This is layout only. The tests keep the same logic. In aboutShowsTheVersion and memberRulesStandStill, each qobject_cast of ScreenRegistry::shared()->create(...) is written on one line, and both lines are longer than the limit the other reformatted files keep to. The include block reads as if it was added to by hand. QXUIScreens.h was appended after VLMPAboutMarketViewController.h, VLMAccountScreens.h comes after the VLMA* headers, and in the angle-bracket group QVariantAnimation is ahead of QScrollArea. The other test and source files in this batch get the same kind of treatment, such as reordered includes and rewrapped argument lists, so I am applying one pass of the formatter across the tree. I am not fixing this one file by hand with a different style.

For the long lines I break after the assignment so the cast and the create call stay together on the continuation line. That is how the formatter wraps it. I do not split the nested call, which would read worse. For includes I follow the sorted order the formatter produces. That puts VLMAccountScreens.h before VLMAOnlineServerceCell.h and QVariantAnimation after QtTest, which is the same placement the finance test gets. The one risk is that headers depend on their include order. I expect each header is self-contained, so moving them should not matter, but a build will confirm it. No new test is needed. The existing slots should still build and pass unchanged, and a format check over the file should report nothing.